Reading an expectation with many short lines is slower than it should be. Each line's search for its line feed and first two commas starts again at that line's own start, so nearby bytes get classified again for every line. Each byte should be examined once, with the same lines and fields coming out.

Today `FindLineMarks` begins at a line's start and classifies 32 bytes per step with `MarksOfChunk`. It keeps the first two commas before the LF and stops at that LF. When a step would run past the end, it copies the last bytes into a zeroed buffer. `Next` then goes through `SplitShortLine` or `SplitAnyLine`. With lines much shorter than 32 bytes, the next line's search reclassifies most of the same chunk. I would rather classify the text once, in 64-byte blocks. The reader keeps the block's mark bits, one mask for commas or LFs together and one for LFs alone, in `pending_` and `line_feeds_`, with `block_` and `next_block_` locating them. `NextMark` then pops the lowest bit and reports whether it is a LF. A tail shorter than 64 takes a byte loop, so no padded copy is needed.

`Next` must keep at most two commas and skip the rest up to the LF. It must also handle a last line with no LF. The constructor needs a look as well. Tests should cover lines that cross a 64-byte boundary, text whose length is exactly a multiple of 64, lines with more than two commas, a final line without a LF, and builds with and without SSE2.